In DefinitionIndex, the code that maps a table slot back to its scoped name is written out more than once. The group key, which uses groups_[i + 1] because the root group is never in the table, appears in both AddGroup and FindGroup. The entry key appears in both AddEntry and FindEntry. If one copy changes and the other does not, insertion and lookup will disagree about keys and searches will quietly miss. Each key rule should be written once and used by both insertion and lookup. Behaviour must stay exactly as it is.

Today AddGroup builds a local lambda keyOf that turns a groupLookup_ slot i into ScopedName{groups_[i + 1].parent, groups_[i + 1].name}. FindGroup writes the same lambda again inline. AddEntry and FindEntry do the same for entries_[i].scope and entries_[i].name. The hash table needs this mapping because it stores only indexes and gets each key back through the callback. So insertion and lookup must use identical mappings, and the i + 1 offset is the easy part to get wrong in one copy.

I plan to add two private const member functions next to EntriesInOrder in the header, GroupKeys() and EntryKeys(). Each returns the lambda capturing this, with a short comment explaining the i + 1: a group's number is i + 1 because the root is not in its table. All four call sites will pass GroupKeys() or EntryKeys() to InsertGrowing and Find. I could instead turn the callbacks into named functor types or a member function taking i. But returning a lambda with auto keeps the callable's type exactly what InsertGrowing and Find already accept, so the table's interface is untouched. Making the helpers const lets the const Find methods use them, and the non-const Add methods can call const members anyway.

One subtlety stays as it is. AddGroup inserts id - 1 into the table before the new group is pushed into groups_, and the existing comment explains that the table may grow during that insertion. The key function is called lazily through this, so it reads groups_ at whatever moment the table asks. That is the same timing as the local lambda it replaces. The returns also stay the same: found + 1 for groups, &entries_[found].entry for entries, and the kNone checks.

No behaviour changes, so the existing tests on adding and finding groups and entries should still pass. A useful test to pin down: add a nested group, look it up with FindGroup under the right and the wrong parent, and check that re-adding it reports created as false with the same id. Add an entry twice and check that FindEntry returns the first record.